In the file's header comment, the sentence about the tray icon and GBK text runs past the line width that the rest of the comment keeps. It should be reflowed to match the surrounding lines so the header reads evenly and stays consistent.

The header comment describes the Win32 side: the "ZorvaneWindow" class, the owner-drawn static labels, the SetTimer timers, the pop-up menus and the Shell_NotifyIcon tray entry. It then says that texts cross as GBK bytes through code page 936, and it points to ui/native_layer.h for dispatch. The lines above and below wrap at about 77 columns. The first two of the three lines starting at the tray-icon sentence run much longer.

I am reflowing only that paragraph to the same width and keeping every word. The words are exact, so a new sentence breaks nowhere and the reference to ui/native_layer.h stays unchanged. This is a comment-only edit, so behaviour does not change and no test applies. The only check is that the code still builds and that no reflowed line exceeds the width of its neighbours. I am leaving the following paragraph about pixels and scale untouched, because it already fits.